When statistics tables are written through a temporary file, creating the table fails because the temporary file already exists and table creation refuses any existing file. Tables need to be creatable into such a freshly made, still-empty file, so results can be written there and then put in place.

Today DbfFile::create opens with O_CREAT | O_EXCL, so any existing path, including the empty temporary that the replacing-file helper now makes through mkstemps and holds locked with flock, is reported as "Table ... already exists". Creating the table elsewhere and copying it would lose the lock and the inode check the helper relies on. So I'm adding an overEmptyFile parameter, defaulting to false so existing callers keep refusing. When it is set, I drop O_EXCL, fstat the opened descriptor, and treat any non-zero size or a failed fstat as if the file existed: close, set errno to EEXIST, and fall into the existing error path with the same message.

Checking the size on the descriptor rather than the path avoids a race with the name changing. The header comment needs to describe the new mode. Tests should pin down that a zero-length file is written as a valid table, a non-empty one still gets the "already exists" error and keeps its bytes, and the default still refuses an empty existing file.